The log, the start-up queues and class registration call POSIX file functions (open, stat, rename, dladdr) directly, so that code is tied to one operating system. It should go through the platform file layer instead, so each system supplies only its own file code.

Today the log opens its file non-blocking so a FIFO cannot hang it, fstats it to rotate past kMaxLogBytes, and loops over write. The queue repeats that open, keeps its own writeAll, and preads the last byte to see whether a damaged final line needs ending. The registration manager uses dladdr and std::filesystem to find its module's path. I am adding four declarations to the file header: a one-write append that creates the file but not its directory and never waits on a non-regular file, a regular-file size, a replacing rename, and the path of the module holding an address. The POSIX side implements them with the calls the callers use now. The timestamp also needs localtime_s on Windows.

There are two behaviour changes. The log now stats the path before appending rather than fstatting the open descriptor, and it retries the append after ensureDirectory on any failure, not only when errno is ENOENT. The queue now reads the whole file, up to kMaxQueueBytes, to check its last byte. A Windows implementation of all four still needs writing. Tests should pin these cases: an append to a missing directory fails and does not create it, the size is nullopt for a directory or a FIFO, a rename replaces an existing target, and the module path of a local function is not empty.